An empty retirement plan account whose chart code lies outside the Asset class is refused as a holding when a broker row posts. Yet the check that says whether the account takes shares in a month still counts it as an investment account, so its row is handed shares that posting never gives it. Both places should reach the same answer.

Today HoldingRefusalOf holds the class test inline: with account.becomesHolding set, a code whose AccountClasses::AccountClassOfCode is above 0 is refused as PlanOutsideAssets, and a code below 0 (not yet placed in the chart) is let through. AccountTakesShares in the register code asks only IsInvestmentAccount on the FormatAsPosted result. So an empty format-23 plan turns into a holding there whatever its class, and the two checks disagree. I want one predicate, PlanMayBecomeHolding(code), true when the class is 0 or below. I declare it next to FormatAsPosted, move the comment about unplaced accounts onto it, and call it from both places instead of copying the comparison.

In AccountTakesShares the test only applies when FormatAsPosted actually changes the format. An account that is already a holding format, or that carries chart code 2701, must not be caught by it. The register header comment also needs updating. A test should cover an empty plan with an Asset code, one with a non-Asset code, one with a code below 0, and a plan with a nonzero balance. In each case AccountTakesShares and HoldingRefusalOf should give matching answers.